When a window far larger than the screen is moved, the part of it that comes into view is not reliably painted, because painting is limited to what the screen showed before. Moving such a window should paint the newly shown part. The huge-window memory check also fails under AddressSanitizer builds, which should still pass.

The test hugeWindowPaintsOnlyWhatTheScreenShows makes a Pattern window of MaxCoordinate by MaxCoordinate and shows it. It checks that the last canvas width is at most the screen's width plus one, and that peak resident memory grows by less than 64 MiB. It never moves the window. The painting limit seems to be worked out for the window's current place on the screen. So after a move, the newly exposed area probably gets no paint unless the control sees the move and repaints. I plan to give the control a private helper that tells whether its window exceeds its screens, implemented in ControlPaint.cpp. It will let the control decide when a move must trigger a fresh, screen-bounded paint, rather than always painting the whole window.

Under AddressSanitizer the memory check is not reliable. The shadow memory for Qt's untouched backing store comes to 512 MiB, so the growth check has to be skipped when __SANITIZE_ADDRESS__ is defined. before is then unused, so I mark it [[maybe_unused]]. The test should also pin down the move. It clears canvasWidths, moves the window to -100, -100, and uses QTRY_VERIFY to check that painting happens again. The visible width limit is still checked in every build.